The object lists (functions, points, splines) expose their maps and name pools as public members. Any caller can add or remove an entry without touching the matching pool, and then names get handed out twice or lost. The lists should keep their entries and pools consistent on their own. Callers should get only read access, and should change things through operations that keep both sides in step.

Right now Objektlisten has public fuListe, pktListe, spListe, fuNamen and punktNamen. Code such as neu() clears each map by hand and reassigns the pools from startFunktionsnamen() and startPunktnamen(). Tests build fixtures the same way, for example by writing spListe["s"] and then erasing "s" from fuNamen. Every caller has to remember the pool bookkeeping, and the point tests even carry a helper, pruefeNamenspool, to check that nobody forgot. I'll make the members private and add const accessors with the same names, called with parentheses. Mutation goes through speichereFunktion, speicherePunkt, speichereSpline and leereAlles, which update the pools themselves. A spline takes its name from the function pool, so storing "s" has to remove it there. Renaming through namenErsetzen already exists and probably needs a look to make sure it uses the new internals.

In this test file the change is mechanical: reads of the lists and pools become accessor calls. The Neustart tests should still pin down that a restart empties the function and point lists, restores both pools to their start sets, leaves the protocol empty, and forgets the last point gesture. Pool consistency moves into the Objektlisten tests. The comment in the point tests should then point there instead of checking pools itself.